An entry's saved configuration (name, location, credentials, schedule, motion settings and the rest) is written out three times: in the group record, in the settings copy the property pages edit, and in the settings the motion detectors read. Each new setting has to be added to all three and to the field-by-field copying between them, and the copies already disagree, for example on whether motion detection is on by default. The configuration should be defined once and shared by the record, the editing path and the detectors, with edits still leaving learnt device data and identity untouched.

Today GroupRecord carries the persistent configuration as plain members: kind, name, uuid, hwAddr, location, username, password, certificate, authScheme, sendPasswordOnlyWhenAsked, debugLevel, syncTime, enabled, recording, updateDelay, archiveTime, the schedule arrays and the motion fields, with cameraIndex further down among the bookkeeping. The control layer has its own DeviceSettings holding a subset of these, filled by ReadDeviceSettings one field at a time under fetchLock, and WriteFields copies them back one at a time. The motion header has yet another struct, MotionSettings, with the same motion fields but int instead of uint32_t for motionType and sensitivity, and motionEnabled defaulting to false where the record defaults to true.

The cause of the trouble is simply duplication: three definitions and two hand-written copy functions that must be kept in step. A field forgotten in ReadDeviceSettings or WriteFields silently stops round-tripping through the property pages, and the differing defaults already show the drift. So I want one type for the saved configuration, and GroupRecord should inherit it alongside enable_shared_from_this, so that every existing use of entry.name, entry.location and so on keeps compiling unchanged. The motion part should be a type the detectors can take directly, so motion_detect, motion_detect_advanced, motion_detect_camera and DetectMotion read the real configuration instead of a separately filled copy. I still have to settle the motionEnabled default in that one place and check what the callers that built MotionSettings relied on.

With the record deriving from the config, ReadDeviceSettings reduces to returning the entry by slicing under the lock. I prefer that to keeping DeviceSettings as a narrower view: the narrow struct is exactly what drifts. The cost is that the sheet's copy now also contains fields the operator never edits, and that is the main edge case. Between reading the copy and applying it, a worker can report the device's authentication scheme, or the main thread can store a certificate fingerprint; a blind whole-object assignment would put back the stale values. So WriteFields builds the new value from the edited copy but overrides kind, name, uuid, hwAddr, certificate, authScheme and cameraIndex with what the entry holds now, then assigns the base in one statement. Name stays excluded because a rename goes through its own path that moves the recordings folder first.

The enable/disable rules have to survive the rewrite. When the entry goes from enabled to disabled, receivedData is cleared and recording must end, which now means forcing recording false in the value about to be assigned rather than on the entry, since the assignment would otherwise overwrite it. Going from disabled to enabled zeroes lastUpdateTick for an immediate check. Both comparisons must read entry.enabled before the assignment.

The comments on the record that said which lock guards each field go away with the fields, so that documentation probably needs to live in the new header; the record keeps a short pointer to it. errorShown and the view and fetch bookkeeping stay on GroupRecord because they are run-time state, not configuration. The header needs the include, and any code that still names DeviceSettings or MotionSettings, including tree loading and saving, probably needs a look.

A test should read the settings, change the certificate and authScheme on the entry, apply the stale copy, and check the learnt values survive; check that kind, uuid, hwAddr and cameraIndex cannot be changed through an edit; check that disabling clears recording and receivedData while re-enabling resets lastUpdateTick without restarting recording; and check that an unchanged read-then-apply leaves every field equal.